In the band level chart, the unit caption at the top left runs into the level labels in the left margin. The caption starts at the widget's left edge, so at the top of the chart it overlaps the highest level label, and both become hard to read. The caption should sit over the plot area itself, just right of where the level labels end, so the two never collide. Nothing else about the chart should look or behave differently. The file's long lines and one-line function bodies may also be brought in line with the project's formatting.

Plot() reserves a left gutter for the level labels, sized from the advance of "-200" plus some padding. It also reserves a row at the top that is one font height plus 2 tall above the plot. paintEvent draws the level labels right-aligned and vertically centred on their Y positions within that gutter. It then draws FUnit into a rect that starts at Margin and spans the full width minus the margins. That rect begins inside the label gutter, so the unit text at the top left shares space with the topmost level label, whose vertical centring pushes it up into the caption row. The caption starts in the wrong column, not the wrong row.

I'll keep the caption in the same top row. Its rect will start at plot.left() + 2 and be width() minus plot.left() minus Margin wide, so the text begins just past the gutter and over the plot. A short comment will say why. I could instead shrink the label gutter, or drop the top level label, but either would change the chart's layout. Moving the caption only changes where one string is drawn. At very small widget sizes the caption rect's width can drop to zero or below. Plot() clamps its own width to at least 1, but this rect is not clamped. I expect drawText to simply clip to nothing in that case, but I'll check. A test should confirm the caption rect starts at the plot's left edge plus 2 and does not intersect the label column at any size.

While I'm in this file I'll also tidy the formatting to match the rest of the code. That means wrapping the long return in Plot() and expanding the one-line mouseMoveEvent, leaveEvent and resizeEvent bodies. It also means rewrapping the bar-centre expression, whose arithmetic and result stay exactly as they are. None of this changes behaviour. Hover, resize repainting and the band-name placement under the bars stay as they are.